Today the camera password can only reach zarnhost through --password on the command line, where it shows up in ps, or through the ZARNHOST_PASSWORD variable. There is no way to keep it in a file, and nothing asks for it when it is left out. I'd like a --password-file option for every camera command, including watch, and a terminal prompt when no password is given at all. I'd also like --version to report zarnhost's version and what the driver module says about itself, and `preset list --json` for scripts.

Right now AddCameraOptions registers --password with the envname ZARNHOST_PASSWORD, and the watch subcommand repeats that registration inline. Prepare copies o.password straight into the CameraTarget. If nothing is given, the driver gets an empty password and the user only learns about it when the camera rejects the login. Both registrations will need the same new behaviour, so I'll move them into one helper, AddPasswordOptions. It adds --password and also --password-file, marked as excluding --password so that supplying both is a parse error and not a silent choice.

Prepare has to know whether a password was supplied at all, and an empty string can't tell it. An empty value given on purpose, through the flag or the variable, must not set off a prompt. So the helper installs a subcommand callback that records password->count() > 0 in passwordGiven. In Prepare, a password file wins. If it can't be read, the error is printed and the exit is kExitUsage. Otherwise, when no password was given, I call PromptPassword with the user and the endpoint. That returns an optional, so when stdin is not a terminal the prompt gives nothing and the empty password stays as before, and scripts keep working. The reading and prompting go into a small password_input module so that main only decides the order. ReadPasswordFile takes the first line, and it probably has to strip a trailing CR so that files written on Windows work.

Watch is different. It serves several cameras from a list and keeps running, so prompting there makes little sense. I'll only read the file into the defaults CameraTarget, with the same usage exit when the read fails.

For --version I'll use CLI11's set_version_flag with a lambda that calls VersionText on DriverLibrary::DefaultPath(). VersionText prints zarnhost's ZARN_VERSION and ZARN_BUILD_INFO on the first line. It then loads the driver and adds its version, or a note that the module carries none, and whether it has the capability query. If the load fails, it appends the load error and does not fail the run. DriverLibrary::Version reads the file-version resource on Windows and returns empty elsewhere. That explains the "carries no version" wording. CLI11 reports the version by throwing CallForVersion, which is a ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would be treated as a usage error. The catch prints e.what() and returns kExitOk.

`preset list` gets a --json flag bound to preset.json. PresetAction collects the number, name and current flag of each preset into one object with ok, camera and presets, and prints only that. OpenPtzControl gains an echoLog parameter so that driver records and the preset-folder notice can be kept off stdout. Whichever call site handles presets still needs a look, so that it passes false when json is set and the output stays parseable.

The tests should pin these points. --version exits 0, its output starts with "zarnhost 1.", and it contains a line starting with "driver ". A password file ending in CRLF lets probe succeed. A wrong password in the file gives the camera's rejection with status 1. A missing file gives exit 2 mentioning "cannot read the password file". Passing --password-file together with --password fails with "excludes". `preset list --json` should print a single JSON object with the presets, and the current one should be marked.